Several test suites each set up the Modbus link settings by hand in the same way: simulator port, a short timeout and no retries. Some also wait on fixed sleeps. The duplicated setup drifts between suites and the fixed waits make tests slow or flaky. The link setup should live in one shared place that each suite uses, with per-suite overrides where needed.

In this device-manager test, init() resets the ConfigStore to defaults. It then reads the ModbusSettings, sets NetworkPort to 1502, Timeout to 200 and NumberOfRetries to 0, and writes them back. The same block appears almost word for word in the device widget, lifetime, upload dialog, transfer, MQTT and parameter form tests. Only the port, the timeout (300 in some) and the retry count (1 in the parameter form test) differ. I'm moving this into a shared test-support helper, useQuickLink, which takes the port and defaults the timeout and retries, so each suite states only what it changes.

Here that shrinks init() to the reset followed by useQuickLink(1502), assuming the helper defaults to 200 ms and no retries. The reset stays a separate call, because some suites, such as the upload dialog and MQTT tests, set the link up without resetting first. The header also has to be included. A small connectUp helper belongs in the same place, since the device widget test replaces some of its fixed qWait sleeps with a probe device that actually connects.

Behaviour of this suite shouldn't change. Its tests should pass exactly as before, which confirms the helper writes the same settings.